The main window shows English only, even when a German catalogue is installed. Its menus, check boxes, the port box placeholder, the default sample description, the comment field and the confirmation questions are all fixed English text. Several controls, including the three spectrum views, also give no hint of what they show. Everything the main window shows should come out in German when the German translation is loaded, and the main controls should get short explanatory tooltips. Code and scripts that look up menu entries by their English captions must keep working in either language.

Right now TPaekAnalyserForm builds its controls with bare string literals. "Connect" is the port box placeholder. "Background Subtraction", "Log. View" and "Detailed Results" are check box captions, and "Add a comment" starts the comment edit. InitialDescription is a QStringLiteral, and the Confirm prompts for clearing memory, resetting the sample ID and clipping the analysis setup also use QStringLiteral. None of it goes through tr(), so an installed QTranslator has nothing to act on. The paint boxes, the peak list and the origins list have no tooltips, so a user has to guess what the grey, red, blue and green lines in the ROI plot mean.

For plain constructor arguments the fix is just tr(). InitialDescription is trickier because it is a namespace-scope constant used both when the edit is created and again in AnalyseSample when no valid sample is loaded. Translating it once at static-init time would run before any translator is installed. So I keep it as a const char* marked with QT_TRANSLATE_NOOP under the "TPaekAnalyserForm" context, which lets lupdate extract it, and call tr() on it at each place it is used.

The menus are the delicate part. CreateMenus drives everything from one table of English captions. The code branches on those captions: title == "Calibration", item == "Energy / Peak Width", item == "-", plus the Quit handling. MenuAction finds actions by comparing a->text() against an English path. If I swapped in translated strings in the table, those comparisons and every MenuAction caller would break under German. So I leave the table English and only mark the entries with QT_TR_NOOP so they get extracted. Translation happens only where the caption is handed to addMenu or addAction, through tr(title.toUtf8().constData()). Each plain action and each calibration sub-item then gets the English caption as its objectName. MenuAction also checks objectName, plus the objectName of a submenu's QMenu, which the code already sets to the English title or item. It keeps the text() comparison as a fallback. The "Automatic…" entry carries a non-ASCII ellipsis, so its objectName is built with QString::fromUtf8 to match the caption callers pass.

I considered a separate English-to-action map, but objectName is already used on the menus, costs nothing, and keeps the lookup in one place. Some entries such as "Recent Files", "Save As" and "Quit" are not marked in the table. I need to check how their branches label them so nothing stays English. "Zel-Korda" reads the same in German, so it stays as is.

The change reaches beyond this form. The analysis run text helpers (SampleDescription, ShowOrigins, the ROI diagnostics and the "No valid background sample assigned" plot message) are not QObject members, so they need QCoreApplication::translate with a fixed context. The spectrometer configuration form needs tr() on its labels and a tooltip on its subtract-background box. The German catalogue also has to gain entries for every new source string, tooltips included.

A test should build the program windows twice, once plain and once after installing the German catalogue, and collect every visible text: window titles, labels, buttons, group boxes, line-edit text and placeholders, menu titles, tooltips and menu actions. The two lists should have the same length. Any position where the German text equals the English one should fail, unless it is on a short allow-list of words German writes alike or is the program name. The test should also confirm that "Probe" and "Untergrundabzug" appear. Finally, MenuAction({"Sample", "Open"}) should still return an enabled action whose text is "Öffnen", which proves the English lookup survives translation.